When the user quits just after opening a record or turnover window, the quit timer closes the main window anyway, and that late window is closed bare, so its unsaved contents are lost. Quitting should handle that window as the normal quit sequence does, storing it and letting the user stay.

TimerQuit_Action does one check today. If theApp().DrapOkQuit is not set, it calls close() and returns. Otherwise it goes on to set m_appQuitting and finish quitting. The quit sequence has already closed the record and turnover windows by the time the timer fires. A window opened in those last moments therefore survives until the final close, which tears it down without storing what it shows. The fix is to check RecordWindowOpen() or TurnoverWindowOpen() before committing to quit.

I could close the window directly from the timer, but that skips the store and the question. So I rerun the sequence instead. I reset m_quitGuard, clear m_quitSaved and DrapOkQuit, then call Event_CancelClose(false). The sequence can then close the window the way the user would, ask if needed, and let the user stay. A test should open a record window after the sequence ran and check two things: its store is called, and answering "stay" keeps the application open.